The Qt desktop build of Ringlark cannot open the waveform viewer yet. The main window has no way to show a loaded recording, so a user who analyzes a WAV on the Analyst tab cannot look at the signal itself. The viewer should be reachable from the Analyst tab and from the menu bar, and it should show the recording the model has loaded. Quitting while a conversion is still running must not break the program.

Right now main() builds the windows once, in order, with the main window first. The Options and Inspect windows are parented to form1 and then handed to it; the progress window is parented to form1 and handed to the progress service. Nothing builds a viewer window. The model already has a Sigscope part (form1.Model().Sigscope), but no widget is bound to it. I plan to follow the Inspect pattern. I will construct the sigscope form in main() from the model's Sigscope, the shared error reporter and &form1 as parent, then pass it in through a setter. It goes after form1 exists and errors has its parent, because the form needs both. Declaring it after form1 also means it is destroyed first. Having the main window create the form itself would make it harder for tests to put together the same set of windows. While I am in main() I will also rewrap two long lines; that does not change behaviour.

Several other parts have to change too. The main window needs the Viewer... button and the View > Waveform Viewer menu entry. It must give the sound service to the model's Sigscope. Closing has to wait while Sigscope is converting, because the conversion processes events. The GUI test fixture should set up the sigscope form the same way main() does. The tests should check that analyzing still works and that the viewer draws a recording loaded through LoadWAV.